Batch mapping currently accepts a source path that sits inside the workspace's materialized root, such as a file the workspace itself placed or its manifest. The workspace would then map itself. map_batch should reject such sources with a path-overlap error before anything is mapped.

Today map_batch loops over the mappings. For each one it validates the virtual path, rejects repeats, checks the relative path, and checks that the source is writable. It never compares the source with the workspace root, so a source nested under the root, or equal to it, gets through. Catalog already has validate_no_overlap(source, materialized), but that canonicalises both paths on every call. In a batch the root would be canonicalised once per mapping for no reason. So I'll have Catalog give out the root's comparable form once, through a new comparable_root, and add check_outside_root, which canonicalises only the source. To support that, I'll split check_overlap in the catalog's implementation file so it can take a comparable form worked out in advance.

I'll compute the root before the loop and run the new check after the writability check, inside the same validation pass. A failing batch then still fails before any entries are built. The check is two-way, so a source that contains the root is refused as well as one that sits under it. The error stays PathOverlap with the same "source … and materialized … overlap" text. Tests should cover a source under the root, a source equal to the root, an ancestor of the root, and a clean batch that still succeeds.